The circuit file writer and the INI writer each spell out the same block of key and value lines by hand: the working frequency, start and stop frequency, steps, Q and Zn. They must match what the readers expect, and nothing keeps the two lists in step. A change to a key's text in one place could silently drift from the other. Both files should produce that block from one shared definition, with their output unchanged.

Today SnfLines builds one long initializer list. After the header and the element count it writes ":Frequency (Hz)", ":Start Frequency (Hz)", ":Stop Frequency (Hz)", ":Steps", ":Q" and ":Zn", each followed by its value from FileNumber or std::to_string. Then come ":Rg", "#", ":Element data" and the element blocks. IniLines writes the same six pairs in the same order, with the same formatting, between its three comment lines and its preference keys. The duplication is the whole problem. I'll add one function in this file that returns those twelve strings from a TNetWork and declare it in the header next to SnfLines, with a comment saying both files write it. Each writer then starts its vector, appends the shared block, and appends its own tail. Rg stays in the circuit file only, after the block, because the INI never had it. I'm not making the shared block take a prefix or suffix. The two callers differ only around it, and two simple appends read more clearly than parameters.

Nothing about the output should change, so the test is byte-for-byte equality. For a sample network with non-trivial values, SnfLines and IniLines should give exactly the line sequences they give now, with Rg still following Zn in the circuit file. A round trip through ApplyIniLines and the circuit reader should also recover the same Frequency, ScanStart, ScanStop, ScanSteps, Q and Zn. The clamped Count is unaffected, since it is still written before the scan block.